The maintenance operations on definition index DATs now promise that a failed or interrupted call leaves the old file byte for byte, but the test builds cannot exercise that promise properly. Write-failure injection only reaches writes made through write_full, so failures in the many positioned writes are never tested. Nothing can simulate the process dying partway through a write, as a crash or power cut would. Test builds need both: a positioned write that fails after half its bytes, and a way to kill the process at the nth write, so tests can show that the file survives.

Right now the seam lives only in write_full. When the per-thread write countdown reaches zero, it writes the first n / 2 bytes with ::write and returns false. pwrite_full has no hook at all. The record rewrite, header sealing and the initial content of a new file probably all go through pwrite_full, so the fault tests skip most of the writes that matter for the copy-and-rename work. A plain failure also cannot say what a crash leaves behind, because the caller still gets to run its cleanup.

I want one helper that both writers call, taking the fd, buffer, length and an offset, where a negative offset means a plain ::write. I will not duplicate the countdown logic in each writer. The helper ticks the failure countdown and a new kill countdown on every write, evaluating both so each stays in step. It puts down half the bytes, then raises SIGKILL if the kill countdown fired. SIGKILL cannot be caught, so no destructor or unlink runs, which is the point. Otherwise the helper reports the injected failure. It needs <csignal>, and the countdown stays thread_local like the others.

The header comment has to change to cover pwrite_full and the kill hook. Existing tests that pick "the nth write" with fail_write probably count differently now that pwrite_full ticks too, so they need a look. Tests should loop n over every write of UpdateSoloIndexDatFile, ModifyDefEntryFromDatFile and an appending GetDefEntryFromDatFile, check failure, and check that the file is unchanged byte for byte. The kill variant probably has to run in a forked child, with the parent checking the file afterwards. For the create case it should check that no partial file appears at the path.